When a table screen asks the bridge for a page, the reply handler only checks a guarded pointer to the controller once the reply comes back. The call is not tied to the controller that made it. A controller that is gone should never get its page, and the bridge should know who the caller is. There is a second problem. The message shown when a screen cannot build its request is hard-coded English. It never reaches the translation files, so users of other languages see it untranslated.

Today loadPageData captures a QPointer to the controller together with the request serial. The handler returns early if the pointer is null, drops the reply if the serial is not the latest m_pageRequest, and otherwise calls pageLoaded. The bridge call itself knows nothing about the receiver. The guard works only inside the handler, after the reply has already been delivered to the main thread. The tests beside this change exercise a receiver that disappears while its call runs and a reply that is read off the main thread. That points to BridgeCaller::InvokeAppMatrix taking a receiver object, so the call is bound to it, probably much like a Qt connection context. I plan to pass this as that receiver and capture this directly, dropping the QPointer. The bridge then promises that a reply outliving the controller is never delivered, and I state that in a comment. The stale-serial check stays, because a newer page request from a live controller must still win over an older one.

Other callers of InvokeAppMatrix still need a look, since the extra argument changes its signature.

For the error in bridgeParameters, the format text is assembled with QStringLiteral and arg. lupdate never sees it, so it is never translated. LocalizedStrings now writes each text in its own translate() call. I move this message there as RequestNotBuilt, taking the screen id, the class name and the operation, and call it from the controller. Tests should pin down three things: a controller destroyed mid-call receives nothing, only the latest page reply is applied, and the message reads the same as before in English.